When a run's shell ends while something it started is still going, that leftover keeps running with no one to stop it. One case is a shell killed mid-run, leaving its sleep behind. Another is a job the script sent to the background. A finished run should leave nothing behind in its process group. It should still report the right exit code and all of its output.

Today ProcessRun::finish reacts to QProcess::finished. It reads what is left in both pipes and reports the result. Nothing is done about other processes in the shell's group. If the shell itself gets SIGTERM, its child sleep is orphaned and keeps running. A backgrounded job outlives the run the same way. The shell is the run, so when it ends, whatever remains in its group should go too.

I'll record the group when QProcess::started fires, using processId(), on the assumption that the shell leads its own group. Elsewhere the code probably sets that up, and that still needs a check. I take the id at start because by the time finish runs, processId() may already be cleared. In finish I'll send SIGKILL to the group through signalProcessGroup before the last reads. That keeps the pipe draining and the order of pieces before the result as they are. signalProcessGroup has to cope with a group that is already empty, and probably with a zero id if start never happened. The test should kill the sleep with SIGKILL or SIGSEGV and expect 128 plus the signal. It should kill the shell with SIGTERM and expect the signal. In each case the run must not be marked cancelled, no processing run may remain, and the group must end up empty.